When reports are written to PDF, every glyph's position is stored as a decimal number. Text-heavy pages therefore produce larger files than they need to, and those decimals compress poorly. We want PDF output to carry the same text with noticeably smaller glyph placement data. No glyph should move visibly: a shift on the order of a thousandth of a millimetre at ordinary sizes is acceptable. Output to screens, images and any other paint device must stay exactly as it is today. Callers that batch and draw text should not need any changes.

Today TextBatch collects glyph indexes and their page positions for one raw font. In flush it builds a single QGlyphRun with m_font and those positions and draws it at the origin. The positions are in page pixels at the font's pixel size, so they are fractional. A PDF paint engine writes each one out with its decimals. That is the cost I want to cut. If the same run is expressed at the font's own size in units per em, every advance and kerning step becomes an integer, and the writer emits short whole numbers.

My plan has a few parts. The constructor decides once whether the painter's paintEngine is of type QPaintEngine::Pdf and stores that in a new m_inFontUnits flag. Because the constructor now needs the engine headers, it moves out of the header. In flush, when the flag is set and both unitsPerEm and pixelSize are positive, I multiply each position by units/size and round it. I draw with a copy of the raw font set to pixel size unitsPerEm, under a world transform scaled by size/units, then restore the painter's transform. Rounding moves each glyph by less than half a font unit, which is negligible. I could instead round positions to some fixed decimal precision, but that would not make the kerning-derived advances whole. Working in font units makes them exact. The resized copies are kept in a small static list keyed by QRawFont equality, so each font is resized only once. A linear scan is fine for the few fonts a report uses. Any other engine, or a font reporting zero units or size, takes the old path unchanged.

Tests should check three things. The PDF path places glyphs within half a font unit of their original positions. The painter's world transform is the same after flush as before it. Non-PDF devices get positions that are identical to before.